Storage paths are fixed once per process from the real user folders and the installed app's names. That means tests must redirect the whole process's home folders before anything runs, and no code can point the app's data, settings and secrets at another root. Paths should be derived from explicitly supplied homes and names, so that each test or caller can use its own isolated root.

Right now `AppFiles::directory()` and `configurationDirectory()` each cache a function-local static. The static is built from `UserFolders::dataHome()` or `configHome()` joined with `PersistenceConfiguration::applicationSupportDirectoryName()`, which itself reads the once-computed `current()` values from `AppInfo::main()`. `settingsFile()` and `secretsDirectory()` hang off that cached configuration folder. Because of this the first call freezes everything, which is why tests call `isolateUserFolders()` at static-init time. I'll make the functions pure. `directory` and `configurationDirectory` take a home path plus `PersistenceConfiguration::Values` and join with `names.applicationSupportDirectoryName`. `settingsFile` and `secretsDirectory` take the configuration directory. That drops the UserFolders and PersistenceConfiguration-current dependencies here, and `current()` and its inline accessors can go.

Something still has to assemble the process paths in one place. A small environment value built from the homes and `PersistenceConfiguration::compute(info)` can own the data and configuration directories, the settings store and the secret store. It offers a process variant and a root-based variant for tests. `KeychainStore` then shrinks to building a store from a secrets directory and names, and `main` and the classifier get their paths from that environment. Tests should check that prepared folders are mode 0700 under a temp dir. They should also check that the secrets folder equals the secrets directory plus the service file name.